The kv884-query tests are weaker and wordier than they need to be. The outcome test only checks that the data set's folder has as many entries as the basic fixture, so a query that rewrote a file in place would still pass. The fixture replay test does the right comparison but by hand, with its own loop plus a count. The batch look-up test parses and re-serialises JSON just to build its expected text. I want both "the set is never written" checks to compare the whole folder by content, in one shared way, and the expectations kept short.

Right now `QueryOutcome.EachHasItsStatusLinesAndStandardError` ends by comparing `std::distance` over two recursive directory iterators, which only proves that the set's folder holds as many entries as the fixture. `FixtureReplay` goes further: it reads every file under the fixture and compares it with the same relative path in the set, then compares the counts too. The second is the check I actually want in both places, but writing it out twice is noise. I'll use one shared helper that returns a folder's contents as a comparable value, so each test becomes a single `EXPECT_EQ` between the set and its fixture. Its failure output should show what differs, which the bare counts never did. That helper belongs in the common test support, probably beside `fixturePath`. The same goes for `within`, which this file still calls for `%t` substitution. I'll take the local copy out, and I still need to check that the shared header declares both and that nothing else here depended on the local definition.

In `BatchLookUp` the JSON branch currently builds an `ordered_json` holding `line` and `key`, merges the parsed single-query screen into it with `update`, and dumps it with a newline. The batch output is meant to be exactly that screen object with `line` and `key` in front. So I can build the text directly: open the object with the line number and quoted key, then append the screen minus its leading brace. The plain branch keeps `line`, tab, `key`, tab, screen.

The string form depends on a few things holding, and I should confirm them. The single query's JSON has to be compact, start with `{`, end with a newline, and have at least one member, or the comma would be left dangling. The keys used here need no JSON escaping. `line` has to hold the same number the old code got from `i + 1`. Unlike `update`, plain concatenation would not hide a screen that also emitted `line` or `key`, which makes the test stricter, not looser. The other test files are being tidied in the same spirit, so the suite should still build and pass with the helpers moved.